The editor's controls still draw straight into a raw cairo context. Every drawControl override in the pattern grid, the cell-list controls and the other editor views takes a cairo_t pointer, and the drawing helpers are written against cairo calls. The toolkit's base views are moving to a drawing-context object of their own, so these headers no longer match what they override. The controls should build and draw exactly as they do now through the toolkit's drawing context, with no cairo types left in their public signatures.

Right now this header declares drawControl(cairo_t*) as an override in CVornPattern and in three other control classes further down. CVornPattern also declares private helpers that take a cairo_t*: drawScrollBar, drawHolds and drawMarks. The toolkit base is switching its virtual drawControl and draw to take a toolkit::CDrawContext reference. Once that happens, every override marked with override here stops compiling. So the signatures have to follow the base class in the same change.

I could keep the cairo_t* helpers and pull the raw cairo handle out of the context at each call. That would leak cairo back into every control and defeat the point of the wrapper. Instead I switch the helpers to take the context by reference as well. Their bodies then call its methods, such as save, setColour, moveTo, lineTo, closePath, fill and restore, in place of the cairo_ functions, with the same coordinates and colours. Passing a reference rather than a pointer also removes the null case.

Other parts have to move in step. The pattern implementation needs the new parameter type throughout. The shared helpers fillRect, drawText and FilmStrip::draw change their parameter type. The shared header drops its cairo include and pulls in DrawContext.h. The switch, push button, label, caption and plate code get the same treatment. I should probably search for any leftover cairo_ calls or cairo_t uses elsewhere in the editor. The best test is a rendering check that the pattern grid still draws its scroll bar arrows, holds and marks where it did before, plus a plain build to catch any override that no longer matches.